The admission form reports two failed checks as if they had real answers. When the fee check for the current class cannot run, the Class and Section stay locked, which is right. But the notice still claims the student has collected fees. When the e-mail uniqueness check cannot run, saving shows a bare "Error: …" rather than reading as a failed save. Users should see that a check failed, with its reason, and never a false claim about the student.

Today checkStudentFeesStatus fails closed when its Result<bool> is not ok. It logs a warning, sets m_feeLocked to true and calls applyClassSectionLock. The lock is correct, but the notice keeps whatever text it had, and the test expects that text to be kFeeLockText in every case. So a student who paid nothing can be told they collected fees. I'll keep the lock and set the notice text on both paths: kFeeLockText on success, and on failure a message that the check could not run, with the error in parentheses. I'll build that message in a static function, feeCheckFailedText, rather than a constant, because the reason varies. The test can then call it with the expected error, "no such table: fees_assignments", and compare the whole text. Setting the text on the success path too matters, because a later successful check must replace an earlier failure message.

In save, a failed readEmailTaken currently shows "Error: " plus the reason. That should be phrased as a failed save, using "Failed to save student" plus storeErrorSuffix, like the other store failures. The StaffDialog gets the same treatment around readEmailTaken. The e-mail test should compare the exact text, "Failed to save student: no such table: students", and still check that the kind is Failure, the navigator stays at depth one and the page is not saving.